The test edge cannot act as a sign-in server today. It only knows tokens that a test scripts in by hand, and it cannot revoke a single token. Now that logout revokes sign-ins at their edges, tests need an edge that serves the sign-in and approval endpoints. Tokens it issues should open tunnels there, and a revoke should withdraw only that one token.

Right now test_edge holds a set of accepted tokens in its settings rules. Tests fill that set with accept_token and can only clear the whole of it with forget_tokens. Every request goes to decide_tunnel, so the edge cannot answer sign-in, approval or revoke calls. The logout command now calls revoke for each sign-in, with a deadline, so the test edge needs an endpoint that can take those calls. I'll add a control_plane member to test_edge and expose it through control() so tests can drive the approval page. I'll build it with two callbacks. One feeds issued tokens into accept_token and the other feeds revoked tokens into a new forget_token, which erases just that token under the mutex. Routing through these callbacks, rather than giving the control plane direct access to the rules, keeps the locking in one place. It also keeps tokens from the control plane and tokens scripted by a test in the same set.

In the connection handler, a request whose target the control plane handles must be served before decide_tunnel runs. Otherwise the control endpoints would fall into tunnel handling. control_ is declared after requests_ and server_names_, and it is built in the constructor's initializer list. I still need to check that its callbacks don't reach settings_ or mutex_ before they are ready. Tests should check three things. A token approved through the control plane opens a tunnel. A revoke closes that token off and leaves other tokens accepted. Logout still forgets a sign-in even when the edge doesn't answer.